The monthly meal-fee notice (伙食费公示) shows only the month's own figures. The office also wants the term's running balance, as a share of the term's net meal income. It should be marked when it strays beyond an allowed limit, surplus or deficit. That limit should be adjustable in the main settings, defaulting to 2 %.

The statement today reads only one month's meal column, that month's refunds and its spending. Nothing says how the term as a whole stands, and no setting holds an allowed band. I am giving the settings header a key for the limit, 伙食结余限度 under [主设置], plus an accessor, mealBalanceLimit. The accessor parses the text as a percent and returns hundredths, so "3" gives 300. Blank, unparsable, zero or negative values fall back to 200. I keep hundredths, not a double, so the comparison in beyondLimit stays in whole numbers, matching the rounded share.

The callers have to pass the limit into mealStatement: the settle screen and the tests. The tests should pin four things. A 1.5 % surplus is unmarked. A 2.5 % loss is marked at the default but unmarked with a limit of 3. A term with no spending shows 100 % and is marked. August's figures stay out of the autumn term.